The ICC profile test file, like its neighbouring sources, doesn't match the project's formatter. Its own header sits apart at the top instead of sorted among the project includes, and some lambda entries in a test case table are laid out differently from the formatter's output. Run it through the formatter so the file stays clean under format checks and later edits produce readable diffs.

This is purely a formatting pass, driven by the project's formatter config, across several sources. In the ICC profile test, "formats/icc_profile.h" is included first, in its own block, as a "main header". The formatter no longer treats it that way. It wants the header sorted alphabetically among the other "formats/..." project includes, between decoders.h and jpeg.h. The same thing happens to colour_management.h in the colour transform test, and icc_test_util.h moves after png_writer.h elsewhere. I rely on the include order not mattering. These headers should be self-contained, so moving one should not change the build, but it is worth a compile to be sure.

In the JpegHeaderReaderRefusesHostileHeaders table, the formatter splits the "only the start marker" and "not a JPEG" entries so the lambda body sits on its own line. The other one-line entries stay as they are. I keep its output exactly instead of hand-tuning it, since the check compares against that output. Behaviour does not change: the same cases, bytes and assertions remain. No new test is needed, and the existing suite passing is the check.